Fish models always draw their part meshes once each, in array order from the first. Some fish need their parts drawn in a different sequence, or a mesh drawn more than once, so that overlapping parts layer correctly. Descriptions should be able to give that sequence, and fish that give none should render exactly as they do now.

Right now CFishModel::DrawParts passes the whole mesh array from m_desc->meshes(), together with waveOf and its size, to DrawMeshes. That walks the meshes once each from the first, so a description has no way to change the draw sequence. I am giving FishDescription an optional span of mesh indices, empty by default. When it is empty, DrawParts keeps the exact existing DrawMeshes call, so current fish are untouched. When it is set, I loop over it and call DrawPart for each index, looking up waveOf[i] and passing f.wave[wave], or nullptr when wave is negative. That null rule is my guess at what DrawMeshes does per part, and I still need to confirm it matches.

Reordering the mesh arrays themselves would break waveOf indexing and any other code that refers to parts by index. That is why an index list is the better route. Indices are not checked against the size of waveOf or the mesh array, so the description data must keep them in range. A test should pin down that an empty order gives the same output as before, and that a set order draws the listed parts in that sequence, repeats included.